The archive commands of the command-line tool (show, export and verify) print their error and report lines in hard-coded English. These include "no archived invoice N", "no stored document for archived invoice N", the verify mismatch line ("document N (file): recorded …, content has …", with "no SHA-256" when nothing was recorded), and the reason an export target was refused. The rest of the program takes its messages from the texts database in the current language. These lines should come from that database as well, so that a user running in another language gets them translated.

Today the archive functions in this file take an ArchiveListing, the request and the output streams. They write English literals straight to out or err. RunArchiveRequest is handed only the archive setting string and the program folder, which it passes to ArchiveLocation::parse. So nothing below it can look up a message in the texts database, and that is the reason the strings are literals. The refusal reason from RefusedWriteTarget is also streamed directly. That only works if the reason is already text.

The smallest fix follows the pattern used elsewhere: pass the SharedState down and fetch messages with GetMeldung. I'll change RunArchiveRequest to take the SharedState in place of the two strings. It can read state.ArchiveSetting and state.programFolder() itself, which keeps the signature short. The one caller in RunCommandLine already holds that state, so it just passes it through. One alternative is to pass the texts in as extra QString parameters or a lookup callback. That would scatter the message numbers across the callers. Another is to keep the English as a fallback. But the whole point is one source of text, so I'll give the state to show, exportDocument and verify. list prints no fixed phrases that need translating, so it keeps its current signature.

The message numbers belong next to the other reason texts, in localisation/ReasonTexts.h. That header names the tblMeldungen rows 140 to 143 for the archive commands and declares WriteRefusalText, which turns a WriteRefusal into text in the current language. Including that header brings in services/WriteTarget.h, so this file can drop its direct include of it. Each message uses %n placeholders. The mismatch line takes four arguments: the id as a string, the file name, the recorded hash (or the translated "no checksum" text when it is empty), and the actual hash. QString::arg with several strings replaces them all in one pass. That matters here, because a file name or hash holding "%1" must not be expanded a second time. The "invorator-cli: " prefix stays literal, since it is the program name and not prose.

An edge case is an id with no row in the texts database, or a database that didn't open. In that case GetMeldung probably returns something empty or a placeholder, and the line degrades. I should check how GetMeldung behaves. The CLI presumably opens the texts database before it dispatches commands, but it's worth confirming that the archive query path runs after that point. Also, exportDocument now passes *refused through WriteRefusalText. That needs RefusedWriteTarget to return a WriteRefusal rather than a string, which the header's signature implies. Other callers of RefusedWriteTarget will need the same treatment.

Elsewhere, ArchiveSave builds its "saved" sentence the same way through DocumentSavedText. The other files that print write refusals should probably move to WriteRefusalText too. The texts database itself needs the new rows 140–143 with the English wording, so the default output reads as it did.

For tests, the verify test that looks for a flipped byte should stop comparing against the English literal. It should open the texts database from PROGRAM_FOLDER and build the expected prefix from message 142. The id is "4", the file is "bad.xml", the recorded hash goes in third and the actual is left empty, so the check works on the start of the line. The test still pins status 6 and exactly one output line. Similar checks for show on a missing id and export with no document would confirm messages 140 and 141 are wired in with exit status 3.